The soak-test players for Snap, Memory, Connections and Guessing each carry the same copy of the same setup: the name built from the game and the player mode, topic loading before the first game and before each later game, the start click, and the check for the start bar. Changes to how a topic game starts now have to be made four times. That code should live in one place, and every player should behave exactly as it does today.

Today MemoryPlayer derives straight from GamePlayer and keeps its own two_ flag and games_ counter. It builds its name by hand, with "Memory" followed by either ", two players" or ", against the computer". In prepare it sets the players and loads firstTopic or a chosen topic. In begin it loads a fresh topic for every game after the first and then clicks m().Command1. In atBar it checks whether Command1 is visible. Snap, Connections and Guessing have the same code almost word for word, with only the screen accessor, the game's name and the game number differing, apart from Guessing also resetting right_ in begin. Since every one of these screens is a TopicGame that has Command1, I can move all of this into a shared TopicGamePlayer that takes the game's name and number, and have each subclass supply only a screen() override.

Memory then keeps only m(), its screen() override and its move logic. Its private members go away because the base class now holds them. Guessing still overrides begin, because it must reset right_ before calling the base begin. The constructor arguments must give back the same name strings and game number 2, so a check on name() and gameNumber() for both modes, and a check that each game after the first loads a new topic, would show nothing changed.